Today the bulk tools and "Namen Speichern" only ever work on the pictures of the current page. Users who want to rename or save across a whole directory have to page through it. They need an "Alle Seiten" switch that makes the tools and the save take the entire directory. The switch should be remembered between sessions and should be off by default.

The settings class keeps one raw string per Key in a fixed array of size KeyCount, and keyName maps each key to the name written in the settings file. Begleitdateien already works as a boolean switch stored as "1"/"0". Its getter treats it as on unless the file says "0". I add a parallel key, AlleSeiten, with the opposite default: on only when the file says "1". That way an old settings file, and any unreadable value, keeps the current page-only behaviour. Because of the new enum entry, KeyCount has to go from 9 to 10, and keyName needs the matching case or the key would never be written under a name.

I copy the Begleitdateien accessor pattern instead of adding a generic bool helper, so the file stays uniform. The checkbox wiring in UndoActions becomes a shared bindSwitch so both switches are bound the same way. A test should pin a few things down. A missing value and a "0" both read as false, and only "1" reads as true. setAlleSeiten round-trips. The stored value survives a reload under the key name "AlleSeiten".